When the picture on screen cannot be kept, writeKeptPicture just returns false and says nothing, so the user never learns that the picture was not saved, where it should have gone, or why. The shared file writer now also turns down certain links and files that belong to another user. The user should see a message naming the path and the reason. The kept file must still be readable only by its owner.

Today writeKeptPicture builds the header, the file name and the pixel bytes, then passes them to os::replaceFileContent along with its own UserOnlyFileMode of 0600. It turns the returned error_code into a bool and drops it. The writer is changing: it no longer takes a mode, and every new file it creates gets 0600 because what it holds is the user's own. So the local constant and the extra argument go, and the mode stays the same as before. The writer can also refuse before it starts, for a symbolic link another user made in a shared sticky folder or for a file owned by another user. Each refusal carries its own message through its error category, so error.message() reads well for those as well as for plain errno failures.

I keep the bool return rather than handing the error_code to callers, since that would reach into code I would still need to check. Instead I print one line to std::cerr, prefixed with texts::CommandName, giving the path and error.message(). That needs core/texts.h and iostream. A test should pin down that a write into a missing folder returns false and prints a line holding the path, that a new kept file has mode 0600, and that a refused link yields the refusal text.